With thousands of miners configured, the miner manager builds and starts every device one after the other on its own strand before the service gets on with listening. This keeps the service from accepting connections for seconds at startup and on every restart. Device creation should be spread over the event loop's threads so that startup no longer stalls. A stop or restart that arrives in the middle of loading must still leave exactly one running device per miner, or none after a stop. Its completion should fire only once nothing from the interrupted load is left running.

Today `load` hops onto the strand and calls `load_miners` with the settings' miner set. `load_miners` then runs through the whole set in one handler. For each miner it gets a device from the provider and sets a strand-wrapped metadata handler. It inserts the device into `devices_` under the mutex and calls `start` with a strand-wrapped completion that erases the device again on error. Only after the loop does `load` report success. Making a device and its first poll costs some tens of microseconds, mostly fresh memory. With thousands of miners that adds up to seconds of one strand handler, and the service does not listen during that time. A null settings pointer would also be dereferenced, so I guard it and complete with success.

The fix is to cut the set into batches of 128 and post each batch to the io_context rather than the strand, so every loop thread can take one. Posting each device on its own would flood the queue with tiny handlers. Slicing the work on the strand would still be single-threaded. The snapshot is a `shared_ptr<const settings>` that never changes, so I pick the batch boundaries as iterators on the strand and capture the pointer in each handler. That keeps the set alive, and the iterators stay valid while batches walk it side by side. Each batch collects its started devices into a local vector. It then posts back to the strand, where `adopt` puts them into the table in one locked insert. I also reserve `devices_` up front.

Starting off the strand changes how a failure is seen. The existing code depends on a device reporting before `start` returns, so I keep that assumption. The completion just sets a local `failed` flag, and a failed device never enters the table. The metadata handler stays wrapped on the strand, because it touches manager state.

Cancellation needs a generation counter. It is atomic because the batches read it from other threads, and both `post_stop` and `load_miners` bump it on the strand. A batch stops making devices once the generation moves on. `adopt` keeps devices only when their generation is still current; otherwise it stops them at once. This covers stop, stop, load, load during close restarts: each older batch's devices get stopped, and only the newest load fills the table. A stop must not report done while a batch could still hand in live devices. So I count batches in flight on the strand, and `post_stop` parks its callback until `adopt` brings the count to zero. A load's own completion fires when its last batch is adopted, even if a stop has superseded it. That matches the old behaviour of always reporting success.

If a batch throws from the registry, it still hands over what it made and then rethrows. The devices reach the table or get stopped, and a waiting stop is not held forever. An empty miner set completes immediately and posts nothing. The header needs the completion alias, an iterator alias, the new members, declarations for `start_devices` and `adopt`, and the settings include.

Tests should check four things. First, a load completes only after every device is in the table, and failed devices are absent. Second, a stop issued mid-load completes only after the outstanding batches are adopted, and it leaves no running device behind. Third, two back-to-back loads end with one device per miner. Fourth, an empty list and null settings complete with success.